AccessibleItem exposes a `maximumValue` property that QML can set. Nothing needs it, because the progress-bar value is always a percentage. The configurable maximum is unused surface to maintain. The item should expose only `value`, treated as a percentage out of 100, to assistive technology.

Right now AccessibleItem carries both `value` and a `maximumValue` Q_PROPERTY. `maximumValue` has a setter, a `maximumValueChanged` signal and an `m_maximumValue` member that defaults to 100. AccessibleItemInterface::maximumValue() just forwards to item()->maximumValue(). Since progress bars here report a percentage, the maximum is always 100 in practice. The extra property only invites a mismatch between what QML sets and what assistive technology reads. I'll drop the property, setter, signal and member from AccessibleItem. I'll make the interface's maximumValue() an inline override that returns 100.0, matching the existing inline minimumValue() of 0.0. That is simpler than keeping a read-only getter on the item. The out-of-line definition in this file goes away.

I should look for QML that still assigns `maximumValue` on an AccessibleItem, because that would now fail to load. The class comment should say that `value` is a percentage. While here, I'll reflow a few long expressions, such as the invisible-state condition and the invokeMethod call, without changing behavior. A test should pin down that a progress-bar item reports a maximum of 100 alongside its value.